What the learning engine learns during a session is only saved when the brain shuts down. If the process dies or is killed mid-session, everything learned since the last shutdown is lost. Learned data should be saved periodically while a session runs, at a configurable interval.

Today startScriptEngine starts the learning engine, reads knowledge, sets __My_birthday from the config profile and returns whether the birthday is non-empty. Learned data is written only in shutdownBrain. I'm giving Brain an autosave_ member, counted in OnSecondChange events. It starts only after startScriptEngine has succeeded, meaning once the birthday check passes, with an interval from Autosave::configuredInterval that reads config_ and reports into problems_. The early return on a missing birthday now returns false before starting it. startScriptEngine calls stop first, so a restart or a failed start never leaves an old timer running.

shutdownBrain stops the autosave before the learning engine moves to kThinkReady and shuts down, so no periodic write can race the final save. For the same reason the member sits after learning_ and is destroyed first. A test should check three things: autosave stays stopped when the birthday is empty, it starts once the engine starts successfully, and it is stopped when shutdownBrain runs. The OnSecondChange handling that drives it still needs a look.